The guarded stream openers for bitmaps, fonts, sounds and music each have to remember to close the data file by hand on every refusal path. One missed call leaks the file handle and its buffer. Nothing stops a second bitmap stream from taking the shared buffer kept between frames while an earlier stream still reads from it, so its bytes are silently overwritten. Text drawing also opens, checks, renders and closes the font itself. I want release to happen on every path without explicit calls, and a second holder of the kept buffer to fail loudly in builds with assertions. Drawing text should be a single call into the loading code.

Today each opener in this file reads a data file's leading bytes, judges them with a checker such as bitmapExtent, fontExtent, waveLayout or oggFileAccepted, and then hands the file to dataStream. Every early return after a file is opened, except the readLeading failure in openMusicStream, has a closeDataFile before it. The openers follow that by copy and paste: openSoundStream closes twice in separate branches. In openMusicStream the oversize branch closes before refusing, while the readLeading failure returns without a close, which only works if readLeading closes on its own failure. The file's bytes are a raw pointer, and the reader keeps one buffer, keptBytes, between frames for bitmap streams. Nothing records that it is in use, so a second openBitmapStream while the first stream is open reads its file straight into the bytes the first stream still serves.

The root cause is that ownership lives in convention rather than in types. I am making the file's handle and bytes owning types, OwnedFile and OwnedBytes. Their deleter records whether the bytes are the kept buffer, so releasing them either frees them or just gives the kept buffer back. dataStream then takes the file by move. With that in place, every refusal path here becomes a plain return nullptr, and the destructor does the closing. The sound checks can fold into one condition, the music checks can fold into one condition, and the bitmap opener shrinks to a conditional expression. I considered a scope guard around the raw struct instead. It would still let a caller forget to disarm it on the success path, and it would leave the kept buffer's state unguarded. Owning types fix both problems at once.

The reader needs a matching change. I am splitting the old reserve, which mixed first allocation and growth, into two functions. One takes fresh room, and one grows existing room. growBytes must release the old pointer without freeing it after a successful realloc, and it must leave the bytes as they were when realloc fails. A keptTaken flag marks the kept buffer as held, and an assert fires when a second holder asks for it. Releasing through the deleter has to clear the flag, or the next stream would trip the assert.

One subtle point is the music opener. A call of dataStream(std::move(file), file.size, file.size) would be a problem. If dataStream takes the file by value, the argument evaluation order is unspecified. The moved-from file could be read for its size after the move, so I capture size in a local before readLeading and use it for the check and for the stream. Apart from taking the raw pointer through bytes.get(), the calls to the checkers keep the same arguments.

For text, drawText currently opens the font, checks textFitsItsBox, renders with TTF_RenderText_Shaded, and closes the font on two separate paths. I am moving that sequence into the loader as one function. It returns null when the font is missing or refused, or when the line would not fit its box, and it always closes the font it opened. drawText then only blits and frees the surface, and its source no longer needs SDL_ttf.h. The header needs a declaration with that contract spelled out.

The test should pin down the single holder rule. In an assertion build it opens a bitmap stream and expects a second open to die with a message mentioning the kept buffer. It then closes the first stream and checks that a fresh open succeeds, which proves the flag is cleared on release. It should skip under NDEBUG and use the threadsafe death test style. The existing loading tests should keep passing unchanged, which shows the refusal paths behave as before.